The picture checks compare only the display-list reference against the vertex buffers. Occlusion culling now exists as a third way to draw objects, and nothing confirms that it paints the same picture. Tests and benchmarks should hold all three drawings to one picture, switched in one place.

Today every test and benchmark that compares pictures loops over qx::ObjectPath with its two values and calls qx::SetObjectPath itself. It indexes its picture array by whether the path is Buffers. Occlusion culling is a separate switch, qx::SetOcclusionCulling, so a third case would mean each caller sets two calls by hand and picks its own index. I put a small shared enum in the test header with Reference, Buffers and Culled in that order. Beside it go an array of all three for range-for loops and a UseDrawing helper. The helper maps the enum onto both switches. Its values then index picture arrays directly, and the header needs ObjectBuffers.h for the two setters.

The level-draw test and the picture benchmark switch to iterating kDrawings. They also restore UseDrawing(Culled) afterwards as the default. The test should pin down that the culled frame equals the buffers' frame exactly. It should also check that the culler really hides something, by asserting counts[2].hidden is more than five.